A producer that writes short blocks through the real-time pacer sleeps on almost every write once the queue is full. Each wake-up is costly on a busy machine. The wanted behaviour is that of a two-period sound card: the writer sleeps once until half the queue has played, then writes several blocks without waiting.

Today `addAndWait` decides whether to sleep by comparing `framesWritten_ - baseFrame_` against `latencyFrames_`. It wakes the writer at the moment the newest frames just fit within the latency. So once the queue is full, each short block pushes it over the limit again, and the writer sleeps once per block. I want the wake-up target to be half the latency, `latencyFrames_ / 2` queued, so that several blocks go through between sleeps. That change alone is not enough, because the test still measures from `baseFrame_` and ignores time that has passed since `baseTime_`. After waking at half-full, the next writes would still look over the limit. The decision therefore has to use the real queue, `framesWritten_ - playedAt(now)`. Because that exceeds the latency, subtracting half the latency and `baseFrame_` probably cannot underflow.

The header comment and the engine's comment about block size describe the old "queue full again" behaviour, so both need rewording. A test should write short blocks, for example a tenth of the latency each. It should check that every return leaves at most the latency queued, and that the number of sleeps is at least one but no more than one per half-queue of blocks.